There is no way to put the graph on the clipboard: anyone who wants it in a document has to export a file and then import it. The File menu should offer "复制图像" (Copy Image), bound to the usual Copy shortcut, which copies the finished picture and never a half-drawn one. It should also offer "导出讲义" (export worksheet) next to it. The status strip printed with the window currently comes out with its text scaled wrongly on printers, and that needs fixing. The print options should persist between sessions.

Today the window's File menu connects mnuExport, mnuPageSetup, mnuPrintPreview and mnuPrint to the output commands. While an output job runs, setBusy disables exactly those four. The menu entries for copying and for the worksheet are being declared with the other menus, so I wire them here with enable() and give mnuCopyImage the platform's QKeySequence::Copy shortcut. Both new entries also go into the setBusy list, so they wait for a running job the same way the others do. I also hand the settings store to the output sources through sources.store. The output side probably uses it to load and save the print scale and status-bar choices.

Copying needs care because the surface may still be drawing. A pass that is partway through would put a half-drawn picture on the clipboard. The existing drawingFinished signal is tempting, but it only fires when a full redraw ends, and smaller passes also change the surface. So I add a passEnded hook to the renderer hooks. It emits a new pictureFinished signal whenever a pass of any kind has ended and none is running. copyImage asks renderer_->passRunning(). If no pass runs, it copies at once. Otherwise it sets copyWaiting_, and the pictureFinished handler clears the flag and then calls output_->copyImage(). Several Copy presses while the surface is drawing therefore collapse into one copy at the end, which is what a user expects.

Teardown is an edge case. The destructor calls stopDrawing(), and stopping a pass will probably end it and emit pictureFinished. That would run a copy while the window is being taken apart. I clear copyWaiting_ first in the destructor, so the pass that stops there starts no copy.

The printing problem is in how the status strip is captured. The window source records the status bar, and the progress bar over it, into a QPicture while the widgets can still paint. Later it replays the recording on the page with drawPicture. Widgets set their fonts in points. When that recording is replayed on a printer, the fonts are scaled twice: once for the printer's resolution, and once more by the page's mapping of logical pixels. So the text grows out of proportion. Fixing the replay mapping would fight the recording's own font handling. The simpler approach is to rasterize the strip.

I paint it into a QImage at four times the status bar's size, with a device pixel ratio of 4, so the widgets lay out in logical pixels and stay sharp on paper. Format_RGB32 has no alpha channel, so I fill it first with the status bar's palette Window colour. Otherwise any area the widgets leave unpainted would hold undefined pixels. paintStrip then draws the image into a rect of the status bar's logical size at the origin. Capturing happens on the GUI thread, as before, because the page may be painted on a worker thread. Capturing the size by value keeps the lambda free of widget access.

Tests should pin down several things. Copy, when idle, puts the surface's image on the clipboard. Copy during a running pass does nothing until the pass ends, and then copies exactly once. Destroying the window while a copy is waiting copies nothing. The Copy shortcut triggers mnuCopyImage. Both new actions are disabled while an output job is busy. And the printed strip keeps the status bar's proportions on a high-resolution device.